At a stop (the stop flag, or the end of an operating mode), anchors' alarm lists that are still queued for the local server are dropped unsent. They should get a short, bounded chance to be delivered before shutdown. A hung local server must still never keep the process from stopping.

Today the shm status sender stops taking lists as soon as its own stop or the process's stop flag is set. Its destructor abandons any put in progress through the same flag it hands the client. Anything still waiting is simply lost until the anchors queue it again, so a stop just after an alarm change leaves the local server stale. I want a drain: after the stop is seen, keep putting waiting lists until none is left or a fixed time has passed, then abandon the one in flight. In flight, that put still gets request_grace_after_stop at most. I define that time here as shm_status_drain_time, three seconds, beside the other stop-related timings, and make it the constructor's default so tests can shorten it.

Since the sender is the last thing a normal run takes down, the drain overlaps the monitor server worker's last delivery instead of following it. The client gets a separate abandon flag, set only at the drain's end. One edge case matters: the sender notices the stop flag only while idle or between requests. So a put hung at the stop means the drain clock starts from destruction, not from the flag. The end-to-end hang test has to allow the drain time plus two seconds rather than a flat two, and should pin down that a stop still finishes within that bound.